Reading a query as of a past time (with `as_of`) needs to carry through to related objects fetched with `select_related`. Today nothing checks that a book read as of a time shows its author as that author stood then. A reference to the latest version should resolve to the author's newest version at that moment. A pinned reference should stay pinned. An author deleted by then should be gone. Each returned instance's address should report when its version was saved. This should hold on every store and on the coroutine path too, or history queries will quietly mix past and present.

The Related suite runs against every store. Its fixture writes a "lakehouse" alias with only two versions of author a1 and no books. The `store` helper builds `_metadata` with the object id, the version and a schema reference that carries only the class version. Nothing records when a row was saved, so nothing lets a test ask what the data looked like at a given moment. Now that a query set can carry an `as_of` time, and the SQL compiler treats the LATEST marker as "the newest row then", I need a fixture with real history and a test showing that references are followed at the same moment as the outer query.

I'll give `store` an optional `saved_at`. When it is set, the helper writes the time both into the metadata and into the `_saved_at` column that the address filters read. I'll also put the class name into the schema reference. Probably the address rebuilt from the metadata wants it, and it costs nothing for the rows that don't use it. Keeping the argument optional leaves every existing call on the default alias unchanged.

The history is counted from a fixed epoch constant in microseconds, with a one-second step. Company c1 is saved at the start. Authors a1 v1 and a2 v1 follow at one second, the books at two seconds, and a1 v2 at three. The deletion of a2 at four seconds is recorded through the deletions helper. The books are written to the lakehouse alongside the default alias, so the same b1/b2/b3 references exist there. I'll use a whole-second grid rather than arbitrary microsecond offsets so that every probe falls on an event or clearly between two.

The test asks three moments. Just before the epoch, nothing existed, so the result should be empty. At two seconds, b1 (latest reference) and b3 (pinned to v1) both show "Ann (first)" because v2 does not exist yet, and b2 shows Bo. At five seconds, b1 follows a1 to v2 and so to Acme, while b3 stays on v1. That pair is the core distinction between following LATEST and honouring a pin. For b2 the stores differ: the memory store keeps no deletions, so Bo is still there, while the others drop the author and print a bare "b2". I'd rather branch the expectation on the store parameter than split the test per store, because the rest of the behaviour is shared. The comment should say plainly why memory differs, so it doesn't read as a bug being blessed.

Beyond the summaries, the test should pin down the addresses. The book read at five seconds reports `saved_at` at two seconds. Its related author reports three seconds and object version 2. This catches a store that returns the right field values but an address stamped with the query time, or one taken from the wrong row.

Last, the coroutine path has its own execution route, and it could drop the time. I'll run `aexecute` on the same as-of query set inside an io_context, under the async mode scope. Any exception gets rethrown from the completion handler so that a failure doesn't vanish. The test then expects the same five-second summary. The test has to build its times as `sys_time<microseconds>`, since `as_of` takes only system-clock time points. I also need to include `<chrono>`, `<optional>` and the deletions header.